While a school's answers are still being read into the review tab, which takes a second or two, the tab says "Nessuna risposta in questo periodo". That wrongly tells the teacher there are no answers at all. The tab should say instead that the answers are being read, until the count is done.

ReviewPanel::showAnswers refreshes only on ClassAnswers::changed. When the answers are empty, it otherwise shows noAnswersInPeriodText(). The trouble is that ClassAnswers::startOver begins a fresh count silently. The panel is not refreshed when counting starts, and even if it were, it does not check whether it is "still counting" or "nothing there". I plan to have ClassAnswers emit a rebuildingStarted signal from startOver, but only when no build is already under way, so that repeated restarts don't spam it. changed() still follows once the count is done. I'm adding this signal rather than firing changed() early because listeners of changed() probably expect finished data.

In the panel, I connect rebuildingStarted to showAnswers. A new branch, ordered after the status-message and pupil-choice cases, shows readingAnswersText() when the answers are empty and rebuilding() is true. This needs the text helper declared and defined next to noAnswersInPeriodText. The test builds a panel on a ClassAnswers and calls startOver, then checks that the answersNotice label reads the "reading" text. After settle(), it checks that the label falls back to the "no answers in period" text.